A folder search for a keyword that matches almost every record can run on without bound and fill the result list. I want a search to end once it reaches the hit ceiling (FolderSearch::MaxHits). It should report in its summary that it stopped for that reason, and it should hand over no more rows than the ceiling. That way a too-broad keyword stays fast and the user can see the list is cut short.

A FolderSearch sends hits in batches and then emits one finished signal carrying a SearchSummary with counts such as hits and filesSearched. The behaviour I need to pin down is what happens when the matches go past MaxHits. The cap has to apply across files, not per file. To prove that, I build a folder of two log files. Each holds the same one-record log, using the existing logOf helper, repeated MaxHits minus 10 times. Neither file reaches the limit alone, but together they pass it, so the stop has to happen in the middle of the second file. I use the upper-case keyword "HIT" against the lower-case "hit" in the records, so matching also has to ignore case.

The summary needs a flag such as stoppedAtLimit. The window can then tell the user the list is incomplete, which a hit count equal to MaxHits alone would not make clear. The test should check four things: the flag is set, summary.hits equals MaxHits exactly, the rows summed over every hits batch also equal MaxHits (so the last batch is trimmed rather than sent whole), and filesSearched is 2, so the file where the search stopped still counts. I reuse the same search object and clear the signal spies first. The wait gets a long timeout because the files are large.